The JSON type lives under the shell, so other code such as the updater and the manifest tests has to reach into the shell namespace just to use a basic JSON value. It should be a shared base facility that any component can depend on without pulling in the shell. Move it there and update every user, including the test probe plug-in, so the shell's public API takes and returns the relocated type and everything still builds.

The JSON alias used to be included from shell/json.hpp and referred to as shell::Json. Inside the shell namespace the probe plug-in in the tests simply writes Json: the seen-settings pointer, the initialize override, the echo handler that pulls the Json alternative out of the payload variant, the progress handler that reads onProgress for Channel::from_json, and the step messages it sends. Once the type moves to the base namespace, with its header at base/json.hpp, the unqualified name no longer resolves in tarnwick::shell::testing. The Plugin::initialize signature, Channel's from_json and send, the Payload variant and resolve_json are all being retyped to base::Json. So the probe has to follow, or its override signature stops matching.

I could add a using-declaration for Json in the shell namespace so nothing inside it needs editing, but that keeps the shell acting as the owner of the name and hides the move. So I qualify each use as base::Json explicitly. Test files outside the shell that have a using shell::Json line switch it to using base::Json. The behaviour is meant to stay the same: echo still returns its payload, progress still sends 50 step messages and then "finished", and a "fail" setting still becomes the error. The existing tests should pin this down by building and passing unchanged. Any remaining shell::Json references elsewhere still need a look.